The sensor view does its own per-tick reading of the Tessaro sensor: pen state, pen identity, calibration state and corners. It also keeps a private copy of the command exchange that already exists in the register code. The polling logic should live outside the view and share that one exchange, so the view only displays what each tick reports.

Right now view_tessaro declares its own exchange(command, reply), which logs and returns false when the exchange cannot be made. It uses that for pollPenState, pollPenId and pollCorners, which parse reply fields and raw buffers inside the widget. The source keeps ReadError, corner-read counters and mode constants of its own, plus a global calReadCounter shared by every sensor view. TessaroRegister has an equivalent exchange in an anonymous namespace. I'm making that one public so the checks stay in one place: the not-connected check, the too-long-command refusal and the failure log. It will also now zero the 65-byte reply first.

I'll move the per-tick reads into a tessaroPoll object owned by the view. It emits pointReply, penState, penIdentity, calStateReply and cornersRead. The view just connects these to updatePoints, showPenState, showPenId, updateCalState and updateCalPoints. I'm not keeping the old helpers, because the parsing would then stay tied to the widget. The corner cadence and the pairing threshold have to carry over unchanged into the poll code. That needs a check there, as does whether the corner counter is still shared across every sensor view. Tests should cover these points:
- a disconnected link sends nothing
- an oversized command is refused
- a failed exchange logs the read error
- corners are read on the same tick cadence as before